The store tests run against a data module that installs the chapter's record rules, so they cannot check the table objects by themselves. Rule behaviour leaks into tests that are meant to cover only the store. Also, nothing checks that compacting the database through the data module keeps the connection and data working. Both gaps should be covered.

Today the shared test Chapter builds a TDataModuleQF through its one constructor, and that constructor always calls installRecordRules on itself. So every store test runs with the record rules on. A test of plain posting or derived fields can pass or fail because of a rule instead of the table object. I want the data module to be able to skip the rules. I'll do that with a constructor argument that defaults to installing them, so the program and the existing rule tests keep their behaviour. The test Chapter needs the same argument and has to keep it, because reopen() makes a fresh data module and must pass the same choice on. Without that, a reopened chapter would quietly get the rules back. In the store test file I'll shadow Chapter with a small subclass that always asks for no rules, so the existing tests don't need editing.

I'll also add a test for DatabasePack through the data module, with TableMembers open during the pack. It should check the returned text "Compression and repair successful." and that the same text arrives once as an information message. After the pack, isConnected() should be true, the two filled members should still be counted, and PRAGMA foreign_keys should read 1. That last check matters because a reconnect probably resets the pragma, so it has to be turned back on.